When a download cannot be written to disk, for example because the disk is full, the launcher reports it as a failure to save the target file. That message points the user at the wrong cause. The disk filled during the transfer, and the message should say that the download of that item failed and give the file system's own reason. Only a failure to put a finished download in place should still read as a save failure. The version-download test should expect the new wording and reason.

The test that simulates a full disk caps the process's file size by calling getrlimit and setrlimit on RLIMIT_FSIZE directly and ignoring SIGXFSZ with std::signal. It then expects the failure message common.error.saveFailed naming the target jar. That setup duplicates a helper the test utilities already have, TreeUtil::FileSizeLimit, which the Java installer and seasonal downloader tests now use too. Doing it with a scoped object also means the limit and the handler come back at the closing brace, with no risk of leaving them changed.

The real issue is the meaning of the message. A write that overruns the disk happens while the download is streaming, so it is a transfer failure. The installer side now separates a WriteFailed outcome, which carries a reason, from SaveFailed, the commit or rename step. I expect the version launcher to report WriteFailed as common.error.downloadFailed with the library's coordinate ("org.s:big:1") and the outcome's reason. That reason is the text the file system gives for EFBIG. FileSizeLimit::errorText() returns strerror(EFBIG) through fromLocal8Bit, so the test can compare against it without hard-coding the text for one locale. Whether the launcher itself already maps WriteFailed this way still needs a look.

The test keeps the 1 MiB random library against the 256 KiB cap, so the write really hits the limit. It asserts that the run ends, that the last event is "failed:sw", that the message is the download-failed text, and that no partial file is left in the library's folder. Because the target path no longer appears in the message, that variable goes away, and so do the csignal and sys/resource.h includes. The test's name changes to say download error.